Several source files, this one included, have lines that break the project's line-length limit and do not match the layout its formatter produces. Examples are the heading table and the `values` emplace in `splitHeaderLine`. These files should be reformatted to the configured style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Two things in this file are out of style. The `kHeadings` array initializer packs its sixteen strings onto two long lines. In `splitHeaderLine`, the `if (eq != std::string::npos)` statement keeps its `emplace_back` on the same line, which makes that line too long. Neither is a logic problem; the formatter just has not been run over this code. The plan is to apply the formatter's output as-is. For the array, that means eight headings per row with the columns aligned. For the `if`, the body goes on its own indented line, still without braces. I am not adding braces or reflowing things by hand, because the goal is that the formatter accepts the result unchanged.

The same pass covers the solver input reader, the section tests and the fuzz test, including the `protected:` indentation there. The heading order and count have to stay identical, so nothing should change at runtime. The existing section tests and fuzz tests should pass without modification. The formatter's check mode is the real test, and it should report no differences.